`quimbly stress --income` accepts an amount in only two ways. By default it is in first-year money and rises with prices from year 1. With `:fixed` it is paid as written every year. There is no way to say "this is what I will actually be paid in year FIRST, and it rises with prices from then on". That is how pensions and similar later income are usually quoted, so users have to deflate the figure by hand.

I want a `:as-paid` suffix that means this. The usage errors, the help text and the comments should all describe the three forms.

ParseIncome splits the value on colons and accepts 4 or 5 parts. When there is a fifth part, it must be exactly "fixed", or it throws a UsageProblem that quotes the Form string. It then sets risesWithPrices only when there are four parts. The income item has no way to record that AMOUNT is a nominal figure for year FIRST, so the distinction I need cannot be expressed yet.

I'll accept "as-paid" as a second valid fifth part. An as-paid item still rises with prices, so risesWithPrices is true for it as well as for the four-part form. A separate flag, amountAsPaid, carries the new meaning. That field has to exist on stress::IncomeItem, and the schedule code probably needs to deflate the amount from year FIRST back to first-year money; that code still needs a look. I prefer a separate flag to a three-way enum because it leaves every existing reader of risesWithPrices correct: the item still rises with prices. Only the starting point differs. For items starting in year 1, as-paid and the default should agree.

Form now lists all three shapes, so every error that quotes it changes. The rejection message for a bad fifth part becomes "is neither \"fixed\" nor \"as-paid\"". The help option's value name and description, and the header comments, need the same update. Tests should pin the new Form text, the neither/nor message for something like "yearly", and the help's value name. Ideally a run with `:as-paid` should show the income deflated from year FIRST. Six-part values must still fail with the plain "give" message.